The screenshot program already shows the splash and the five tabs of the main window. It does not yet exercise the new crash recovery, where unsaved input from a run that did not end normally is offered on the next start. The wanted outcome is a picture of that offer as well. For that, the screenshot run should end by leaving unsaved work behind, as a crash would, so the program started next finds it.

Right now the screenshot tool fills the example declaration through the window's own controls. It grabs each tab to a PNG and returns 0, so nothing is left behind for a recovery offer to pick up. The main program will build a RecoveryKeeper on the form and offer its copy once the splash gives way. So the simplest way to show that offer is to let this tool finish the way a crash would: no normal shutdown, and a copy on disk. I go back to the first tab and type a phone number into W_tel so there is something unsaved beyond the saved file. Then I make a keeper on RecoveryKeeper::defaultFolder() and call check() so it writes its copy now rather than waiting.

Returning from main probably skips ShutDown(), so the keeper never hears shuttingDown and the copy stays. Whether destroying the keeper or the form removes the copy still needs a look. If that first check writes nothing, I die with the folder named, so the script fails loudly instead of producing a picture with no offer. The header comment needs a line saying this. It also has to point to scripts/screenshots.sh, which starts the next program.